Street and place labels, and the names given when a location is named by its street, show only the local name. Where that name is in a non-Latin script, many readers cannot read it. The server should offer a Latin form of the name, either beneath the local one, on its own, or not at all (local name alone). An operator chooses which with --labels both|latin|local, and both is the default.

Right now Import runs osm2pgsql and, if that succeeds, goes straight to "Indexing for place names" and CreateIndexes on kImportSchema. Nothing in the database holds a Latin form of a name. The labelling side and the street naming side (StreetPlace now promises Latin forms) need that form. I could compute it at query or render time, but transliterating every label on every request is wasteful. So I compute it once during import and store it in a column.

I put WriteLatinNames just before indexing, so any index that might use the column is built after it is filled. Its count of names looked at and names written, with the elapsed time, goes out through printf. This can be a long step, so I check interrupted afterwards and abandon like the other steps do. The Latin column header and the server's labels setting are separate pieces. A test should check the written count on names that are already Latin and on names in another script, and check that an interrupt abandons the import.